The demo data's footstep sounds are inconsistent. Two parts of the demo data generator each write their own footstep sounds and their own tile properties file for the demo map. One of those files uses a comma-separated layout with a "road" tile, and the other sound set is numbered from 1. The mission ends up with footsteps that do not all load. The demo should have one consistent set of footsteps, and every variant should load and play.

Right now `GenerateDemoItems` writes sixteen step waves under "Sound/Steps/" for grass, sand, rock and road. It also writes "Maps/tWorld/TileProperties.txt" as comma-separated lines. The mission generator writes the same file name for "Maps/Tiles/", "Maps/tWorld/" and "Maps/tWorld/Low/", but as one value per line with three records. Its sounds go to "Sound/Footsteps/" numbered 1 and 2. Which tWorld file wins depends on which generator runs last. The comma layout is probably not what the tile loader reads, since the tests feed it newline-separated values. The mission's sounds also start at 1, while the loader probably counts variants from 0, so the first variant is never found.

I'll let the mission generator own the footsteps. Its records move to "Sound/Steps/", and its variants are numbered from 0. The block in `GenerateDemoItems` goes entirely, so nothing overwrites the tWorld file or leaves stray road sounds behind. The existing test with a malformed record needs its paths updated to match. A mission test should check several things: three sets are loaded, the third set covers up to tile 3 with the rock right-foot base name, and each foot has two sounds. It should also check that a step on tile 3 starts one sound, while a step on tile 9 starts none.